Using "设为管理员" on an account that is already a second-level administrator opens the editor as if he were a new one. He has no roles given there, so saving strips his existing roles. The editor should recognise such an account and edit him in place, keeping his departments and roles.

At present `Open()` trusts the `update` flag from its caller. "设为管理员" comes from outside the admin list, with no owner list, and passes update as false. The editor then skips reading the administrator's roles, the given list stays empty, and saving sends empty adminroles, which takes his roles away. I'll let `Open()` switch to update mode itself, but only when update is false, there is no owner and a name is given. It switches when the account already manages departments, or, through a private `IsListedAdmin()` that asks for the admin list and compares names without regard to case, when he is listed with no departments left. If that request fails, the answer is no.

Since the mode can now change inside `Open()`, the dialog has to set its window title after `Open()` instead of before it. The header comments should say that `Title()` and the name box follow the mode. Tests should cover three cases: bob opens as "修改分级管理员" with his role kept and saved; zhaolei, listed but with no departments, opens with the name not editable; carol stays "添加分级管理员".